The orvx command-line tool cannot drive motion axes. A user with a motion module or a CiA 402 drive on the segment has no command to switch the servo on, start a move, wait for it to finish, or read back the position and state. They also have no way to record how a move goes, cycle by cycle. The tool needs an `axis` command that takes steps like `servo on`, `move abs`, `wait` and `state`, and that can trace a move to a CSV file. When a step fails, the error message should name the code and tell the user what to do next.

The library's header gains the motion functions: ORVX_MC_SetAxisServoON, ORVX_MC_AxisMoveAbs, ORVX_MC_GetAxisState and the rest. It also gains the AxisState values, from ORVX_AXIS_NOT_READY to ORVX_AXIS_MOVING_VELOCITY. The CLI has nothing that reaches them. I'm adding an `axis` command that runs a sequence of steps in one session, and `axis trace`, which also samples every cycle into a CSV file. These end-to-end tests belong in the same file as CliEndToEnd. They run the real binary against a veth segment, so the whole path gets checked: option parsing, the segment, the drive list, the output formatting and the failure text.

I'm putting the tests in their own fixture, AxisEndToEnd, instead of extending CliEndToEnd. The reason is the drive list. A CiA 402 drive is only recognised if DriveInfo.csv sits in the working folder orvx starts in. So SetUp makes a temporary folder with mkdtemp, moves into it, and writes a one-row list with vendor 0x00000A55, product 0x04020402 and 2 axes. Then it starts a segment with a QM-7203S at alias 1 and a cia402-k4-a2 at alias 2. TearDown has to restore the previous working folder before it removes the temporary one, otherwise later tests run from a deleted directory. The fixture stores the previous path at construction so it is known before SetUp changes it. An axis() helper puts "axis" first and `--adapter` last, which keeps each test down to its steps. It also allows 60 seconds, because `wait` and `servo on` can each take up to `--timeout`, 30000 ms by default.

The first test moves module axis 0 to 5000 and asks for `--json`. The whole document is matched with a regex: state "Ready", stateCode 1, position and encoder both at 5000, velocity 0. DI is left as `\d+`, because it carries the module's servo-ready and switch bits, and pinning it exactly would make the test brittle.

The second test traces a relative move of -3000 on drive axis 1 with `--period 2`. It pins the exact CSV header. It requires more than 100 rows, since a move of about 0.6 s sampled every 2 ms cycle should give about 300, with some slack for a loaded machine. It requires at least one row in the MovingPosition state, which proves the samples are taken during the move and not only at the end. The last row must show the target -3000, velocity 0, state 1 Ready and a four-digit hex DI. The encoder value is left loose there, because on the drive it may not track the target exactly.

The third test covers the failure text. Moving without `servo on` should exit with status 1 and print exactly: "orvx: move abs 100: ORVX_MC_AxisMoveAbs failed: -102 (AxisNotReady): 0xFF9A: axis not ready; switch the servo on first ('servo on')". That line gives the step, the function, the code with its name and hex value, and a hint. The unit test for explainCode pins the same wording. I'm also checking axis 1 on the single-axis QM-7203S, which should give AxisOutOfRange, -107 / 0xFF95. There I only check the prefix, so the hint can be worded freely.

Beyond this file, the CLI still needs the option entries (`--velocity`, `--accel`, `--csv` and others), the help text for the steps, an axis session that parses and runs them, and explainCode with a hint for each code a step can meet. The header also gains HandshakeTimeout as code 59. The tests need root, so ORVX_REQUIRE_ROOT goes first in SetUp.